When the SSH session or terminal running a flash goes away, the tool treats the hang-up like Ctrl-C and presses Stop on every instrument. After the erase, that leaves an instrument without a good image. A hang-up should stop nothing: the updates should run to the end, and the tool should stop writing to the dead terminal. A hang-up while the question is waiting should count as No. Under nohup the hang-up should stay ignored. The question should be asked on the controlling terminal, not only when standard input is one.

Today the Supervisor owns a SignalNotifier watching SIGINT, SIGTERM and SIGHUP, and onSignal treats all three alike. The first one presses Stop on every instrument and the second ends at once. The question before the updates is asked only when standard input is a tty, through a TerminalMessages object. The children are started from QCoreApplication::applicationFilePath(). The child is given PR_SET_PDEATHSIG with SIGINT, so a parent that dies also presses Stop.

The problem is that a hang-up is not a request to stop. Before the erase an update costs nothing to let run. After the erase, only finishing brings back a good image, so stopping on a closed SSH session is the worst choice. I want SIGHUP split out of onSignal. On the first one it marks m_hungUp, tells the ProgressDisplay to stop writing through a hangUp call, and lets each run note it with noteHangUp, probably in its transcript. Then it returns without touching m_stopping. A second hang-up is ignored. JSON lines on standard output should keep flowing to a pipe or file, but not to a terminal that is gone. So I record once whether stdout is a tty and skip printJson only when both that flag and m_hungUp hold.

The hang-up has to be handled from before the question, not only once the Supervisor exists. I move the SignalNotifier out to runFlash and pass it in, and the Supervisor adds SIGINT and SIGTERM to it. Before watching SIGHUP I read its current disposition with sigaction. If it is SIG_IGN, as nohup leaves it, I leave it alone: someone who asked for hang-ups to be ignored should not have them handled. The question moves to something that asks on the controlling terminal and returns an optional. Empty means there is no terminal to ask on, and that keeps the existing "give --yes" refusal. False means No, and a hang-up while waiting probably reads as that. This also lets the question work when standard input is a pipe but a controlling terminal exists.

Because the question can wait a long time, the installed program may be upgraded or removed in the meantime. Starting the children from the path the application reports could then run a different build or nothing at all. /proc/self/exe names the image this process is running, so the children use that.

Other places follow. The refusal JSON now carries an instrument state, Unchanged, plus a further flag set to false, probably from the shared UpdateEndings header. That keeps refusals in the same shape as the reports of real runs. On the child side, InstrumentRun passes the transcript path and uses a parent-death signal of its own instead of SIGINT. It exits at once if the parent is already gone. The child ignores SIGHUP and writes events into the transcript once the parent is gone. Whether Ctrl-C and SIGTERM still behave exactly as before needs a look once the notifier is shared.

The end-to-end tests need a pseudo-terminal the tool owns as its controlling terminal, in its own session, with the master closed to simulate the hang-up. They should pin down four things. A hang-up at the question refuses with nothing sent. A hang-up mid-update lets every instrument finish with a good image. JSON keeps arriving on a pipe after a hang-up. Under an ignored SIGHUP nothing changes. A case with standard input as a pipe but a controlling terminal present should show the question is still asked.